The Settings window has rough edges. With all seven tabs (General, Privacy, Storage Map, Exclusions, Homebrew, Applications, About), the headers may not fit the fixed 560-pixel width, and something can end up drawn over them or over the wrong pane. Not every control is named for a screen reader or reached by Tab in reading order. A kept path whose name contains a line feed shows on two lines, unlike every other list in the app. Each tab should open its own pane, uncovered, with every control reachable and named, and kept names should stay on one line.

Today the privacy-tab test asserts that the Settings window is exactly 560 wide and that the current pane is exactly 560 by 440. That pinned width is probably the constraint that hurts: seven tab headers, including the longer "Storage Map" and "Applications", may not fit across 560 pixels. A QTabBar that runs out of room either elides the titles or shows scroll arrows, and either way a header can end up unreachable or partly hidden. I want the window free to grow wider when the headers need it, so the assertion becomes "width at least 560" while the pane keeps filling the full width at a height of 440. I keep the height pinned because other tests check that no pane scrolls at its size.

Asserting the width alone would not prove that the headers can be clicked. So I am adding a data-driven test over all seven tabs, keyed by the visible title and the pane's class name, from GeneralSettingsView through AboutSettingsView. For every header it asks `childAt` at the centre of `tabRect(i)`, mapped into the view, and expects the tab bar itself back. That catches any widget laid over a header, not just clipping. It then clicks the wanted header, checks that `currentIndex` moved there, and checks the current widget's class name, so a tab that opens the wrong pane fails by name.

A second cover-up worth pinning is a stray visible child of the QTabWidget sitting on top of the pane, such as a leftover scroll button or an extra widget parented to the tab widget. I walk its direct children only. Each must be hidden, be the bar, or be the current widget's parent, which is the stack that holds the panes. On failure the class name goes into the message so the offender is obvious.

For accessibility I reuse the `keyboardFaults` helper from the shared keyboard-walk support. Other test files call it with a root widget and a starting widget, and it returns a list of complaints. I walk from the tab bar through the current pane. Focus movement only works in an active window, so I wait for `qWaitForWindowActive` first, not just exposure. Any fault such as an unnamed control or an out-of-order Tab stop fails the test with the joined list. Whatever the walk reports in the panes then has to be fixed there, and that work still needs a look pane by pane.

The kept-names issue is separate. A path with an embedded line feed is legal on disk, but a QListWidget item renders it over two lines. Elsewhere the app shows such names on one line, and a test asserts U+23CE, the return symbol, in place of the feed. The test writes a keep-list entry under the test home through `Exclusions::write`, which returns an empty error list on success. It opens Settings, finds the list by the object name `keptPaths`, and waits for one item with QTRY because the list probably fills after construction. It expects "~/two⏎lines", which also confirms the home prefix is shortened to a tilde. The list needs that object name, and the display code has to substitute the symbol the same way the other lists do.

Edge cases: the header check runs for every index on every data row, so a single covered header fails all seven rows, which is acceptable. If a title were ever missing, `index` stays at -1 and the click and compare fail loudly rather than passing silently.